Loggers such as those that speak the WSJT-X UDP protocol cannot see or control what the modem does live. A `listen` session sends nothing to them: no decodes, no status, no goodbye when it ends. A long `send` cannot be stopped from the logger, even though operators expect the logger's halt button to drop the transmitter. We want `listen` and `send` to take a `--udp HOST:PORT` option. With it, a logger gets each line of copy and a close message when the program exits, even on SIGHUP, and a halt from the logger ends a transmission at once with the rig unkeyed.

Today the live tests check that `listen` copies a recording played into the capture device. They also check that it writes its log and secondary text when a closed terminal ends it with SIGHUP, and that `send` keys a rigctld rig and releases it. None of this touches a logger. The listen side now gains a UDP path. `ListenEvents` collects received characters into a line and calls `SendDecodeLine` when a CR, an LF or a 100-character limit ends it. `RunListen` sets a status with mode, audio frequency and decoding flag, and it rejects `--udp` together with `--scan`. The send side is meant to honour a halt, and what its tests must pin down is behaviour, not internals.

I reuse the existing listen test instead of writing a new one. It already runs the real binary against the loopback capture device, and it already ends the run with `timeout -s HUP 5`. That shutdown path is exactly where a goodbye message is most likely to be lost. I start a `test::LoggerSocket` and pass its address with `--udp`. After the run I drain the messages with `Receive(0.5)` until none arrive, join every Decode (type 2) payload into one string, and remember the type of the last message. The decodes must contain "live de G3XYZ", and the last message must be type 6, Close. Matching the raw datagrams is crude, but the text travels as UTF-8 inside them, so a substring search is enough and does not need a full parser in the test.

For send I add a case to `LiveCliRig`, because that fixture's rigctld lets me read PTT with `Rigctl("t")`. The text is 3000 'x' characters at VELA8, which takes hours to send, so only a halt can end it in a reasonable time. A helper thread waits up to 60 seconds for the first datagram, which is the station's hello. It then polls the rig every 100 ms, for at most 600 tries, until the rig reads keyed, and then replies with `LoggerSocket::Halt()`. Waiting for keyed matters. A halt sent before transmission starts would test something else, and the test could pass without proving that a live transmission is cut.

The edge cases drive the guards. If the halt is ignored, the test must fail rather than transmit for hours, so the binary runs under `timeout -s KILL 120`. A kill would give exit status 137, not the expected 1. I capture stderr into the fixture's file and expect it to contain "halted by the logger". After the run I expect `keyed` to be true and the rig to read "0" again, so PTT is released on the halt path just as it is at a normal end. The thread is joined before any assertion so that it cannot outlive the captured references.

This file needs `<thread>` and the `support/LoggerSocket.h` helper. Besides the listen side, other parts still have to exist or be checked: the send command's halt handler and its exit code of 1, and that Close really goes out after a SIGHUP ends the capture loop.